The terminal output objects never colour anything. The colour query always answers no, and the colourizer hands text back unchanged, because the colour module was not ready. Now that it exists, output to a real terminal should be coloured with the Solarized palettes. The user's colour-disable flag files and the safety rule must still be honoured, and uncoloured output must never break.

Today wants_colour ignores its file descriptor and returns false, and colorize ignores the colour name and returns the text as a plain std::string. The file's own comment calls this a placeholder. The terminal colour module now offers flag-file checks, a safety check, a terminal test and the Solarize palette helpers, so I can delegate to them. I'll check things in order of cost and intent: a colour-disable flag file first, then it_is_safe_to_colorize, then whether fd is a terminal, and last whether Solarize::current_palette() gives a palette. I also test that Terminal::is_terminal is non-null before calling it. This suggests it is a function pointer or otherwise checkable, which is worth confirming in the header.

Colour is cosmetic, so any exception in these checks or in Solarize::colored should fall back to no colour or the plain text, not propagate. I wrap both functions in catch-all blocks. An empty colour name returns the text untouched without parsing. Tests should pin down several cases: a flag file forces false, a non-terminal fd gives false, an empty name is a pass-through, and a throwing colour lookup yields the original text.